Pages such as score import and score entry get the subject, unit and class lists from a single process-wide settings cache. Each user session should instead read these settings through its own context. Then every page reads consistently from that session-scoped source, and the global accessor no longer needs to be included everywhere.

Today TIWFormdr fills IWComboBox1 in IWAppFormCreate from store::settingsCache().get()->subjects. In IWButton1Click it takes the subject count for the import from the same global cache. Many other pages follow the same pattern: the entry forms, the master-data pages, the analysis forms, user management and the login state fill. They all reach the process-wide cache directly. The goal is to reach settings through the session, so that the settings source belongs to web::UserSession().context(). I could leave a thin wrapper around the global. I'd rather route every call site through the same context().settings() path and drop the settings_cache.h include. That way nothing keeps a hidden dependency on the global.

The calls keep the same shape: .get() still returns a pointer with subjects, units, classes and bands. updateCachedListSetting now takes the context's settings object in place of the global, so its parameter type needs checking. fillLoginState runs while signing in, so I need to confirm the session context is already set up at that point. A test should check that the subject list and subjectCount come from the session's context.